The storm test checks rules for every shown window, but it never notices when a window extends past the screen, where some of its buttons cannot be reached. Each shown window should be required to lie entirely within the available screen area, and the test should fail when one does not.

Today Storm::checkRules walks the shown windows and checks two rules. A window kind may appear only once. Every window except form1 must be enabled. Neither rule looks at geometry, so a dialog that opens partly off-screen, or that is larger than the screen, passes unnoticed. Its off-screen buttons are still reachable through code in the test, but a real user cannot click them. I want a third rule in the same loop, right after the duplicate-kind check. It compares window->frameGeometry() with window->screen()->availableGeometry() using contains. I use the frame rather than the client geometry so that the title bar also counts, and availableGeometry so that taskbars and docks are excluded.

This needs QScreen included. The failure message goes through expect. It should give the window kind, its position and size, and the screen size, so that a failure says which window overflowed and by how much. Like the other rules, it returns at the first failure.